The function that reads an address the way curl does has grown into one long block. It parses the target address and then the proxy address, each with its own copy of the same curl parsing and string-fetching code. Working out which names a request through a proxy will look up is buried inside it and cannot be reused on its own. I want that proxy step available separately and the duplication gone. The results must stay exactly as they are: the same address rejections, the same pins and the same default proxy ports.

Right now `readAddress` calls `prepareCurl`, builds a `CURLU` handle for the target and reads its parts through a lambda that returns an optional string. It rejects any user, password or login options, then builds the site `Pin`, stripping square brackets from an IPv6 host, and asks `proxyFromEnvironment` for a proxy. If there is a proxy, it builds a second `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME` and reads parts through a second lambda, `proxyPart`. That lambda does the same thing as the first, except that it returns an empty string where the first returns no value. The bracket-stripping expression also appears twice.

The underlying need is structural. The rule for proxies is self-contained and could be useful elsewhere. A proxy needs a host, and its scheme must be one of http, https, socks4, socks4a, socks5 or socks5h. Without an explicit port it defaults to 443 for https and 1080 otherwise, and socks4 and socks5 also resolve the site locally. At present that rule is fused to the environment lookup inside `readAddress`.

I'll wrap the curl handle in a small class. Its constructor takes the address and the parse flags and records whether parsing worked. Its `part` method returns nothing when parsing failed or the part is missing. That gives both parses one accessor. The bracket stripping becomes a tiny helper. The proxy rule moves into a function that takes the proxy string and the site `Pin` and returns either the list of pins or nothing. `readAddress` then just calls it and assigns the result to `target.pins`. I'm keeping optional-returning `part` rather than the empty-string style of `proxyPart`, because the target side needs to tell "absent" apart from "empty", and the proxy side can use `value_or("")`.

The behaviour has to stay the same, so I check each step. The old code returned nothing straight away when the target failed to parse. Now a failed parse leaves `valid` false, so every part is absent. The userinfo check passes, and the later `! url` check returns nothing, which gives the same outcome. For the proxy, a failed parse now shows up as an empty host, which is rejected just as the early return was. The old port test was `isNotEmpty()`. Without `CURLU_DEFAULT_PORT`, curl reports a missing port as an error rather than an empty string, so testing whether the optional is present gives the same result. The scheme is still lower-cased before it is compared.

One thing needs a look: the new proxy function does not call `prepareCurl` itself. Inside `readAddress` that is fine, because the call happens first. Any future caller will need curl already prepared, or the function should prepare it. I'll check how `prepareCurl` behaves before deciding whether to add the call. The `unique_ptr` member is const, so the class is neither copyable nor movable. That is acceptable, since it is only used as a local.

Tests should pin down that results are unchanged. A target with no proxy should give just the site pin. An http proxy without a port should get 1080 and an https proxy 443. An explicit proxy port should win over the default. socks4 and socks5 should add the site pin, while socks4a and socks5h should not. A bracketed IPv6 proxy host should be stored both stripped and as written. Unsupported schemes, and proxies with an empty host, should make the whole address unreadable. Addresses with a user, a password or login options should still be refused.